When 繁体转简体 runs on a whole text that holds both lost text (such as 锟斤拷) and a passage that is merely garbled, the user only gets a message that the text cannot be repaired, with the lost part selected. Nothing is converted. What is wanted is that every garbled or lost passage in the document is listed with its proposed repair. Repairable ones are fixed in one step and can be undone together. Lost ones are shown but left as they are.

Today 繁体转简体 treats the whole document as one unit and passes it to RepairGarbled. If the result is Lossy, the user gets a message saying 无法修复, the lost run is selected, and the text stays untouched. That is the behaviour the present test checks with 前文锟斤拷后文. The cause is that one lost passage blocks every other repair, because the text is judged all at once. A real novel file usually has sound lines next to a few damaged spots, so I want to find garbled spans where they sit and repair each one separately.

The project already has a list window, FrmJingHua, with Purge and Repeats modes. It offers checkable rows, a run button (CmdZhiXing) and undo through the host. I plan to add a Repair mode and a FrmLuanMa window rather than build a new dialog. Repaired rows start checked. Lost rows start unchecked and are not user-checkable, so they can be seen but not applied. Form1 opens this window only when there is no selection and FindGarbled finds something. A selection still goes through the old single-span path.

The UI test should use a whole text with one lost line and one Utf8-as-GBK line. It should check that the FrmLuanMa window appears, that its list has two rows, and that the lost row is unchecked. Clicking CmdZhiXing should repair only the garbled line. A single undo should bring back the original text exactly. The core tests cover each kind of damage separately.